When the program updates a setting in its INI file, it finds the existing entry only if the section and key are spelled exactly as it would write them itself. QSettings accepts other spellings too: escapes in either hex case, backslashes for slashes, a "General" section in any case, and keys that carry their section in their name at the top of the file. For a file edited by hand, the program can miss the line QSettings actually reads and change the wrong line or add a duplicate. It should find whichever line QSettings would read.

Today findKey turns the wanted section and key into bytes with escapedKey. It then compares them byte for byte against the trimmed text of each section header and each key. A line counts only while inSection is true, meaning the last header matched exactly, and the last such line wins. That is correct only for files the program wrote itself. QSettings is looser when it reads. It decodes UTF-8, accepts "%XX" and "%UXXXX" escapes with hex digits in either case, and reads '\\' as '/'. It treats a "General" header in any case as the top level, while "%General" names a real group. It joins a key's name onto its group, so "section\\key" outside any section, or a key with a slash inside some other section, can land on the same full name. Any of these spellings leaves the program editing text that QSettings does not read.

I want to compare names the way QSettings reads them, not the way the program spells them. Re-escaping the wanted name into one canonical byte string cannot work, because several spellings are valid. So I decode each header and key from the file instead. A small decoder, unescapedKey, undoes the escapes and turns backslashes into slashes. A '%' that is not followed by enough hex digits stays as it is. groupOf maps a header to its group with a trailing slash: empty for "general" in any case, the name after the '%' for "%general", and the decoded name otherwise. The tracked state changes from a bool to the current group string. A line matches when the group plus the decoded key equals section + '/' + key. newLineAt is still set only on a header whose group is exactly the wanted section, so new keys still go into that section's block.

Precedence is the subtle part. QSettings reads a top-level "section\\key" first, and a spelling inside a group then takes over. So a match made while the group is empty may only fill an empty result or replace an earlier top-level match. I record that in a new atTheTop flag on KeyLine. A match inside any group always replaces the previous one, which keeps the old rule that the last line counts. I still need to check whether escapedKey has other callers, probably the code that writes new lines, before deciding whether it stays.

Edge cases: a UTF-8 BOM is still skipped. Malformed escapes such as "%4" or "%zz" must pass through unchanged. Only an uppercase 'U' starts the four-digit form. A header with no ']' uses the rest of the line. A key in a nested section like [a] with "b/c" must match section "a/b" and key "c".

Tests should cover these cases. A key written as "%6B" or "%6b" should be found. "Section\\key" at the top should be found when no section line exists. If both a top-level line and a [Section] line exist, in either order, the section line is chosen. "[GENERAL]" should count as the top level, and "[%General]" as a group named General. A non-ASCII key written as raw UTF-8 should match one written as "%U" escapes. With two matching lines in the section, the last one is chosen, and newLineAt still points after the right header.